Location is becoming a plain value that every token stores directly. It holds a file-name handle. Today that handle derives from Printable, so it carries a vtable pointer and no longer fits in one word. That makes every token bigger. FilenameInfo also frees its two text buffers by hand in a destructor. The file-name handle should be a single word with no virtual functions. It must still print through the usual stream operator. Its body should own its text automatically.

Filename inherits from both SmartPtr and Printable. Its destructor and print are overrides, so each handle carries a vtable pointer next to the body pointer. That was tolerable while Location was itself a shared handle holding one Filename inside a heap body. Now Location is being turned into a by-value struct holding a Filename, a line and a set flag, and every token holds one. The file handle's size therefore goes into every token. I want Filename to be exactly the SmartPtr word. So I drop Printable and make print and the destructor non-virtual. I keep printing through streams with an inline operator<< in the header that calls print. Code that streams a Filename into a plain std::ostream should keep compiling. Anything that relied on Filename being a Printable, such as the error-sink test that streams Filename("b.h"), has to switch to its own Printable type. Other callers still need a look.

While here, FilenameInfo's raw name and folder pointers with a hand-written destructor become unique_ptr<char[]>. The explicit constructor and destructor go away. The .cpp changes to reset() the buffers after StrCol::dup and to return get(). path() takes a local for the name pointer to keep the arithmetic readable. The include of Printable.h is replaced with memory and ostream. Tests should pin that Location copies share the Filename body (count goes up per copy and back down on clear). They should also check that a location set up with an empty Filename is still not empty.